Finding a facing partner spends too long in the tree's leaves. Once a best candidate is known, a leaf's items that lie beyond its reach from the search axis still go one by one through the per-item test, even though none of them can win. A leaf lying wholly beyond the reach still costs a full pass. The searches should skip such items, and such whole leaves, cheaply, without changing which partner is found.

Today searchLeaf makes one pass over the leaf to find the item nearest the axis by lateralSquared. It considers that item first, then makes a second pass that calls consider() on every other item. Each of those calls works out the lateral distance again and makes consider()'s own checks, even when a best already exists and the item lies beyond reach_. Those items cannot win, and since reach_ only shrinks during a search, an item found beyond it stays beyond it. My plan is to keep each item's lateral distance in a local array during the first pass. If a best exists and even the nearest item is beyond reach_, I return at once, so that leaf costs one pass. Otherwise, in the second pass, I skip any item whose stored distance already exceeds reach_. I use the same strict greater-than that I take consider() to use when it passes over an item. That needs a look to confirm, including how slack enters it, so that the result does not change.

A fixed array needs a bound on leaf size. So I use TreeSearch::kLeafItems, which equals FacingTree::kLeafItems. The builder's leaf size now refers to that same constant, and an assert on leaf.end − leaf.begin guards the array. I rely on a leaf never being empty: nearest starts at 0 and lateral[0] is read. When best_ is kNone, nothing is skipped and the old order of calls stays. A test should check that partners come out the same as before on meshes whose leaves lie wholly or partly beyond the reach.